DRAW writes its result straight into the adjusted picture it already has. That picture can be held elsewhere: an undo step may have kept it, and after loading it is the same picture as the original. An in-place write can then change what undo would bring back, or the original itself. DRAW should make a fresh adjusted picture and leave the one it replaces untouched. Pressing it again with an unchanged curve and channel should keep the same picture. The DRAW tests must set up state the way the program now does and check the new behaviour.

Today the test helper `put_pictures` assigns into `s.pictures[original_slot]` and `s.pictures[adjusted_slot]` directly and shows the window with `fe::show_window(ui().FORM2)`. `BUTTON1_ON`, though, is moving off asking fe whether FORM2 is visible. It will check `st.picture_window_shown` instead, and the picture store gains `set`/`shared` operations so that one picture can serve both slots. A test that assigns into the slots and shows FORM2 behind the state's back would probably leave that flag false, and DRAW would return early. So the helper has to go through the document-controls calls that keep state and window in step: put a picture into a slot, and mark the picture window shown.

`expected_after` has the same in-place assumption. It runs the curve into a copy of `adjusted`. The new one-channel pass reads the original and the previous adjusted picture and writes into a separate destination. The other two channels come from the previous adjusted picture, not from the destination's old contents. I build the expected picture the same way: a fresh `drawn` of the adjusted size, passing `adjusted` as the previous picture for the single-channel case. The all-channels pass writes every pixel from the original, so a fresh picture is fine there too.

In the loading test I hold the result by value instead of by const reference into `state().pictures`. DRAW now replaces the slot's picture rather than writing into it, so a reference into the store is fragile if anything later swaps the slot again. A copy keeps the comparison honest.

The tests should pin down three things. The drawn result matches the curve applied to the original. It differs from the original. The original picture is unchanged after DRAW, now that loading shares it with the adjusted slot. A repeated DRAW with an unchanged recipe is worth a check too, since the new code keeps the existing picture in that case.